The simulated reader in our test model answers hid_open under only one main product ID, plus an optional diagnostic one. Some real readers answer to both of the utility's IDs. Without modelling that, we cannot test which ID the probe tries first. The model should support a reader that also answers to a second ID.

Right now the model keeps a single productId and a diagnosticProduct flag. hidOpen accepts only that ID, or DiagnosticProductId when the flag is on. hidProductIds lists the same IDs, so a reader reachable under two ordinary IDs cannot be expressed. I want a test that sets the main ID to 0xF108 and makes the reader also answer 0xF100. It then checks that UsbProbe::openReader reports 0xF100, which pins down that 0xF100 is probed before 0xF108.

I'll add a second stored ID to Private that defaults to 0, meaning none, so reset() clears it. A mutex-guarded setter will sit beside setDiagnosticProductPresent. hidOpen has to accept the extra ID. hidProductIds should list it after productId, but only when it is non-zero and differs from productId, so the list never repeats productId. I'm not overloading the diagnostic flag for this, because that stays a separate concept tied to DiagnosticProductId.